Several test cases in the journal recovery tests put a single gtest assertion, such as EXPECT_THROW or EXPECT_EQ, under an `if` with no braces. Some compilers warn about this, most likely because the EXPECT_* macros expand to their own if/else and the `else` then reads as ambiguous. It also clashes with a braces-always style. We want these tests to build without such warnings and to read unambiguously, with their behaviour unchanged.

In the journal recovery tests there are three spots where a bare `if` guards one gtest assertion. The first checks that keepJournalAside(journal, 1) throws JournalError unless the case is Kind::TooLarge. The second compares readFile(*aside) with `damaged` when a journal was kept aside. The third compares current.dump() with `expected` for cases whose `what` starts with "unchanged". gtest's EXPECT_* macros probably expand to an if/else construct. Under a brace-less `if`, compilers can then flag a dangling-else ambiguity, and a later edit could attach an `else` to the wrong branch.

The fix is to wrap each guarded assertion in braces. It keeps the conditions and assertions exactly as they are, so what each test checks does not change. I am choosing braces over turning off the warning, because braces also match the defensive style and cost nothing. A sibling recovery journal test file has the same pattern around readFile checks on "elsewhere.txt" and "notes.txt" and gets the same treatment. Other test files may still use unbraced assertion guards and are worth a quick search. No new tests are needed. The existing ones should pass unchanged and build warning-free.